When the program runs from a system programs folder such as /usr/bin or ~/.local/bin, and that folder is writable (for root, say), it creates a new notebook right there next to the binaries. A new notebook should go to the user's data folder instead. A notebook someone has put in that folder by hand should still be opened where it is.

AppFolder::resolve keeps the executable's folder whenever it is writable or already holds a notebook (holdsNotebook checks for the data or settings files). Being writable is a poor test for a shared install location. Root can write /usr/bin, and a per-user ~/.local/bin is writable by its owner, so new haiku.dat and ini files end up among installed programs. I don't want to change writable() itself, because the folder's writability is also returned to the caller. Instead I'll add a check for programs folders: the last path component is bin, sbin or libexec, or the cleaned path starts with /usr/. That check only blocks the "writable" reason for choosing the folder. The holdsNotebook reason still applies, so a notebook kept there on purpose is used, and canWrite is still reported as it is.

The test makes a writable prefix/bin. It checks that resolve picks the user folder with a trailing slash and that no haiku.dat appears in bin. Then it puts an empty haiku.dat in bin and checks that bin itself is chosen.